Inserting a shape as the first or last child of a shape that cannot hold children, such as a sphere, needs a guaranteed outcome: it should raise the usual shape-operation error and leave both the tree and the inserted shape's references untouched.

The tree-links tests already cover an unknown insert code raising an error and releasing the sphere afterwards. There is no coverage for a valid child-insert code aimed at a leaf target. A sphere has no child list, so insert_first_child or insert_last_child under it can only fail. The risk is that the insert path takes a reference on the loose shape, or links it partway, before it notices the target cannot hold children. I need to check whether insert_shape validates the target before touching reference counts. If it does not, the check has to move ahead of any reference or link change.

The test should build a part holding one sphere. It then tries both child codes with a fresh loose sphere held by shared_pointer_template. Each attempt must raise error 341 under "SHAPEOP", and the loose shape's reference_count must stay at 1. After both attempts the part must still have exactly one child, which shows nothing was spliced into the tree.